In the duplicate-file detail list, each copy row uses a stock platform check box. On the dark rows it is hard to see and does not match the app's other check boxes. The rows should show the app's own on/off checkbox artwork, centred and unscaled. Checking must keep behaving as it does now: a click asks the list, and the list may refuse. The delete-confirmation view also needs a logo and a title it does not have yet.

Today each PLDupFilePreListCell creates a QCheckBox with focus turned off. Its clicked handler resets the box to isChecked_ and then calls checkButtonClick so the list can decide. The QCheckBox draws with the platform style, so it ignores the dark row colours and the app's icon_common_checkbox_on/off images. A stylesheet on QCheckBox could swap in the indicator images, but that still brings in style metrics and text spacing. A small QAbstractButton subclass that only paints its state is simpler. It is checkable, takes no focus, has a fixed 32×40 size, and draws the matching image centred. The image is bounded to the widget size so it is never drawn larger than the widget. If the image is missing it draws nothing.

The header drops the QCheckBox forward declaration and includes QAbstractButton for the new class. The checkButton member changes type, and the connect switches to QAbstractButton::clicked so the refuse-then-ask logic stays as it is. The confirm view needs logoView and titleLabel members, and its implementation still needs a look. Tests should pin down that a click leaves the box showing the model's state until the list updates it, and that the checked and unchecked states paint different images.